The copy helper that moves bytes between descriptors takes and returns its byte counts as `long`. On a 32-bit build `long` tops out near 2 GiB, so copying a large recording or an export past that size cannot be asked for exactly, and the returned count can overflow. The copy routine should accept and report lengths as a fixed 64-bit width on every platform. It should still use -1 to mean "to end of input" and -1 to report failure.

Today `qv_spliced_copy_ex` and its fallback `copy_read_write` keep the requested length and the running `copied` total in `long`. Each loop caps the chunk by comparing `static_cast<long>(want)` against `length - copied`. `long` is 64 bits on some targets and 32 on others, so the function's range depends on the build. A count above what fits in 32 bits is not representable on a 32-bit target. I want `int64_t` for the parameter, the return value, the running totals and the cast in the chunk comparison, so the arithmetic is the same everywhere. Casting to a 64-bit signed type keeps the negative-length sentinel working, and the `length < 0` checks stay as they are.

When `sendfile` fails with EINVAL or ENOSYS, the function hands off to `copy_read_write`, passing the remaining length and adding the result to `copied`. That handoff has to use the same type end to end, so `rest` becomes `int64_t` as well. Otherwise a large remainder would be truncated when it comes back. The `size_t` chunk sizes and the `ssize_t` results from `read` and `sendfile` stay as they are, because each chunk is bounded.

The header declaration must match, and it needs `<stdint.h>`. Every caller of `qv_spliced_copy_ex` still needs a look, to check that it stores the result in a 64-bit variable. While I am at it, I am replacing the other `long` widening casts in bounds checks with `int64_t`. A useful test is a bounded copy whose length is not a multiple of the chunk size. It should return exactly that count through both the sendfile path and the read/write fallback, and -1 should still copy to end of input.